This benchmark program reaches into the status frame through accessors kept only for tests and tools: section views, section models and the group combo box. Those accessors are going away as the frame is slimmed down. The benchmark should find the parts it measures the way a script or screen reader would, by their object names. It should keep counting paints and waiting for pending changes as it does today.

Right now the benchmark calls `sectionView(section)` to install its paint-counting filter on each viewport. `anyPending` polls `sectionModel(section)->hasPendingChanges()` until nothing is queued, and the code takes the combo box from `groupBox()`. All three accessors belong to the frame's test-facing surface. Other code is moving away from them: the other benchmark, the test fixture and `RowContextMenu`. So this file has to stop depending on them too, or it will stop compiling once they are removed. Adding a friend or keeping a private accessor would just move the coupling somewhere else.

The widgets already carry object names: "grid" plus the section name, and "groupBox". So I'll add a small local `gridView` helper. It builds the name from `StatusWindow::sectionName(Section(section))`, which is why I include the window header. The model then comes from the view's `gridModel()` rather than from the frame. The helper takes a `const QWidget&` so it works on both `*frame` and the `StatusFrame&` in `anyPending`. One edge case is that `findChild` returns null if a name is missing or misspelled, and this code dereferences the result without a check. A wrong name would crash instead of failing cleanly. That is acceptable for a benchmark, but the names must match exactly what the frame sets. A quick run should confirm that every section view is found and that paints are still counted on each one.